When the slide editor is open and I use "Edit as frame..." to open the frame editor on the same slide, closing the frame editor gives the previewer its delete commands back. The slide editor is still open and still owns the slide, so the previewer could delete or take over a node that an open editor is working on. The previewer's delete commands should stay off for as long as any editor holding the slide is open. They should come back only when the outermost editor, here the slide editor, closes.

Today `EditFrameNode` frees the previewer and calls `SetEditorOwnsNode(true)` on the `TViewerActions` before running the frame form. On normal exit and on an exception it unconditionally calls `SetEditorOwnsNode(false)`. That is correct when the frame editor is the only editor. When it is nested inside the slide editor ("Edit as frame..."), the slide editor has already set the flag, and the inner editor clears it on return. For the rest of the slide editing session the previewer thinks nobody owns the node and turns its delete commands back on.

The cause is that the flag is a plain boolean and the inner editor overwrites it instead of restoring it. The simplest fix that fits the existing code is to read `EditorOwnsNode()` into a local before setting it, and to restore that saved value on both the normal and the catch path. I prefer this to turning the flag into a counter. A counter would change the `TViewerActions` interface and every caller's pairing discipline. Save-and-restore keeps the current calls and fixes the nesting at its only known site. The `FreePreviewer` calls stay as they are. When `ViewerActions()` returns null there is nothing to save, so I default the saved value to false.

Edge cases: the exception path must restore the same saved value, or a throw inside the nested frame editor would still leave the flag cleared. If the frame editor is opened on its own, the saved value is false and behaviour is unchanged. Whether other editors that set the flag have the same unconditional reset still needs a look. The slide editor itself probably clears it on close, and that is the behaviour I rely on.

The test belongs in the slide editor tests. It builds a `TViewerActions` over a minimal host that reports only the project as active and docks nothing, and it opens `EditSlide` on a new slide. Inside the modal it triggers `Layout1` to open the frame editor, checks that the frame editor really appeared, and reads `EditorOwnsNode()` while that editor is up. It reads the flag again after the frame editor closes but before the slide form is rejected. Both readings must be true. After `EditSlide` returns, the flag must be false. The test needs the frame-form and viewer headers.